The fake "Word.Application" used by the page-export tests can only serve one fixed set of pages and records calls without any locking. That makes it unusable for tests that run several converter threads at once, each opening its own document. The fake should serve each server the pages of the file it was asked to open and record calls safely from many threads, so whole multi-threaded conversion runs can be tested.

Right now FakeDocument holds a single Pages vector that every fake server reads. There is also a plain Calls vector that each dispatch call appends to. Several converter threads would share one page set, so a test cannot tell which document produced which output. The concurrent push_back on Calls is a data race. I am adding an OpenFile callback that maps the path given to Documents.Open to that server's pages. When it is unset, the server keeps using Pages, so existing tests behave the same. I am also adding a mutex that guards Calls and a new Opened list of paths.

An OnBits hook, called before a page's bits are returned, lets a test stall or observe threads mid-export. The fake's App has to keep per-server opened pages and take the lock when recording. Tests should check that each document's output reflects its own pages across several thread counts.